When the settings app opens, it loads the account store and then copies every account out of it into a separate list, throwing the store away. This duplicates data that the accounts folder already keeps, and the settings view can drift from the store other code sees. The settings app should share the folder's kept store rather than holding its own copy of the accounts.

Today `load_cached_accounts` calls `accounts::load_account_store(dir)`, takes its `accounts` member, deep-copies it through `accounts::clone_accounts`, and discards the store. The app keeps that vector in `accounts_` and hands it to `settings_resource_tree` and `resolve_deep_link`. Every start pays for the clone, and the result is a private snapshot. The folder type can already resolve a directory and give out its kept store, so I want to hold that as a `shared_ptr<const AccountStore>`. Holding the whole store instead of just its accounts also leaves room to use other store fields later without another reload.

The function keeps its name and keeps treating `dir` as optional, with the default folder used when there is none. I resolve the folder through `AccountsFolder::resolve(dir)`. If that fails, I return a freshly built empty `AccountStore`, so `accounts_` is never null and the two call sites can safely read `accounts_->accounts`. I still need to check that the `accounts_` member's type and anywhere it gets reassigned are updated to match. I also need to confirm that `kept_store()` really returns an empty store when the store cannot be loaded, which is what the comment promises.

Tests should cover three cases. A folder that does not resolve should give an empty account list and no crash. A store that cannot be loaded should still produce empty resources. A loaded folder should produce resources and deep links built from its accounts.